For the M = T search, the orbit stage tries each number group with a single random orbit search. That stage misses smaller wheels that an exact weighted cover of whole orbits would find. Several shipped tables, such as 19/7/5 and 20/7/5, are still more than ten percent above the record. Where the problem is small enough to tabulate, the orbit stage should find those smaller wheels.

Today, in searchWheel's orbit loop, each group from wheelGroups gets a share of the step and time budget. It is then handed to orbitWheel with seed options.seed + i, and improve() takes the result. If the goal is reached, the loop returns early. The weighted cover of single bets already exists as weightedCoverWheel, and weightedCoverFits says whether its tables fit for terms with a given group. The cover is bounded by kMaxCoverPairs and kMaxCoverColumns. Where it fits, a cover over whole orbits should beat a randomized orbit search. So per group I call weightedCoverWheel when weightedCoverFits holds and fall back to orbitWheel otherwise. The budget, seed and early-return logic stay exactly as they are. I am not adding a separate extra stage, because that would split the budget further.

This pays off more now that wheelGroups with `more` also adds the cycles groups. Those are smaller groups, so they have more orbits, and the fits check has to guard them. The header comment needs to say "by the weighted cover where its tables fit". The kShippedAboveTenPercent table should tighten: 15/7/5 and 17/7/4 drop off, 19/7/5 falls to 826 and 20/7/5 to 1151. The test counting 3 + 3 + 7 groups for 17/5/3 pins down the new cycles groups.